The "Stammdaten Gärten" screen and the colony screen must not have two controls share one keyboard mnemonic. Today a caption that already carries its own '&' keeps that letter even when another control in the window took it first, so one Alt key can answer twice. Each letter should be answered once.

Today mitKuerzel keeps an explicit '&' as given. It finds the first '&' with indexOf and adds the letter after it to the window's taken letters without checking whether that letter is already taken. Only captions whose first '&' is missing or is the last character get the first free letter. So on any window where a hand-marked caption collides with an earlier one, two controls end up with the same key. An escaped "&&" is also misread as a mnemonic. I will fix this in the shared helper rather than edit captions screen by screen, because the helper already tracks what each window has handed out. When the wished letter is taken, I drop that '&' and choose another letter. To find the real mnemonic I skip "&&" pairs.

The buttons a window always shows are built after its fields, so they would lose their letters. For them I let a window reserve captions up front. The member screen switches to that. Whether the garden and colony screens need the same still needs a look. The tests pin it down with doppelteKuerzel: it must return an empty list on the garden screen right after it opens and on the colony screen once it is shown.